Writing a compiled script library holds too much memory at its peak. While the class records are written and their names interned, the writer still keeps the global scope's name index and its lists of every class and function by index, all at the same moment the string table is growing. Large projects pay for this in peak memory. The writer should hold less at that point and give up anything the rest of the compile no longer needs. The library file it writes must stay byte-for-byte the same.

Today `Prepare` builds `classes_` and `functions_` from `table_.Globals()` and keeps both vectors for the life of the writer. Each time a member variable or a function's return type is written, `ClassIndex(table_, className)` is called, which needs the global scope's index. Section 6, the class records, interns the most names, so the string table grows most there. Every one of these structures is alive at that moment. The code records have also moved on: `records_.classes` is now a list of `GSClassSymbol *`, the extras sit in `records_.extras` in class order, the initialiser comes from `records_.Initialiser(c)`, and the method list holds plain function symbols whose `owner` is the provider. The writer has to be brought in line with that.

The name lookups are the only reason the global index stays alive. So in `Prepare` I resolve, once, every class type the records name: each member variable's `className` and each member function's `className`, walked through `members.Ordered()` exactly as `ClassRecord` and `FunctionRecord` walk them later. The results go into a map. Once that is done, `table_.ReleaseGlobalIndex()` is called, but only when the writer is asked to release names. `WriteScriptLibraryFile` passes true because a compile writes one library and nothing looks a class up by name after that. Any other user keeps the default of false, but `typesFound_` is set either way, so the writer still reads the map rather than calling `ClassIndex`.

I key the map by `const char *`, not by text. That means it hashes the pointer, and a lookup only hits if it passes the very same pointer the map was filled with. Both passes read the same symbols' fields, so this should hold. It is still fragile: a miss quietly gives `kNone`. `ByIndex` still iterates `Globals()`, and I need to confirm that releasing the index leaves the scope's symbols iterable.

For the by-index vectors, the alternative is to keep them from `Prepare` onward. I choose to rebuild them instead. `Prepare` builds them only to validate and count, then lets them go. `Sections` builds them again, flagging `errors |= 8` if that fails. It drops them after section 5, before section 6 interns its names. Rebuilding means walking the globals three times (once in `Prepare`, once in each pass through `Sections`), which is cheap next to holding two vectors through the heaviest stretch. The names reserve is computed from the count taken before the vectors go.

`ClassRecord` now takes the symbol directly. It gets its extra through a cursor, `nextExtra_`, which assumes `records_.extras` follow the classes' order and that each extra carries its `symbol`. The cursor is reset at the start of section 6, so the counting pass and the real pass both see the extras from the beginning. If the order ever disagrees, a class silently gets an empty extra and its method table falls back to `c->functions`. The function count now comes from `c->FunctionCount()`, and the mismatch check against `written` stays. The unit index comes from `UnitIndex()`.

A test should write a library with this writer and check it byte-for-byte against a known-good file. The library should include classes whose members and return types name other classes, some with and some without extras and method lists, and one class with an initialiser. The test should also check that type indices are not `kNone` where a class is named, and that a writer built without releasing names produces the same bytes.